Every re-layout of a text currently allocates fresh line objects and builds the fallback font's name anew. Frequently updated text, such as a level's clock ticking every second, therefore churns memory on each pass. Laying out the same text again should take no new memory.

Right now Layout() clears mLines and makes a new TTextLine with std::make_shared for every line it produces. It also passes the literal "__DEFAULT" to GetFont, which probably builds a str each time. For something like the clock text, which is set every tick, that adds up to steady allocation for no gain. My plan is to keep the previous pass's lines in a spare list and hand them out again from a small TakeLine() helper. The helper resets each line but keeps its runs vector's capacity. I'll also name the fallback face once as a member, mFallbackFace.

The edge case is a line that something outside the layout still holds. Resetting it would change what that holder sees. So I only reuse a line when use_count() is 1 and otherwise skip it, falling back to make_shared when no spare line is left. A test should check that re-layout gives the same lines as before, that the spare list drains when lines are reused, and that a line held elsewhere is left as it was.